When a query step groups rows and totals some of its fields (minimum, maximum, count), the totalled columns do not keep the type of the field they come from. A minimum of a date, or a maximum of a 40-character name, can come out as something else, depending on what the database reports for the expression, especially when the first group's value is null. The columns should keep their field's type and width: a date stays a date in the grid and in a dBASE copy, strings keep the field's width with no memo file, and counts are numbers.

A grouped step with a min, max or count total probably has its result columns typed from what the driver says about the SQL expression. For an aggregate like MIN(DATENAIS) many databases report no declared type, or leave a column's type to be guessed from its values. With clients grouped by town, the first group has one client with no birth date, so the first row's minimum is null and gives no hint at all. The dataset can then describe the column as a generic or memo string. The grid then shows the raw ISO text "1985-12-24" instead of a date in the dialect's format, and a table copy writes a memo field plus a TOTAUX.DBT file instead of a D8 field.

I want the type of a total to come from the step's own knowledge of the field and the aggregate, not from the driver. Min and max keep the source field's type and size, so NOM stays ALPHA 40 and DATENAIS stays DATE, while the grouped VILLE stays ALPHA 20. Count is always NUMBER. I could patch it by guessing from the first non-null value, but that still fails when every value in a column is null, and it depends on row order. The field definitions are already in the model, so using them is more reliable. Where the dataset builds its field list, and how the dBASE writer maps types to field letters, both still need a look to see where the driver's answer currently wins.

There are some edge cases. A null first row must not decide the type. Sum or average might need their own rule, probably numeric, and I should check that they are not broken by the change. The table export must follow the dataset's field types so a string keeps its width and no memo appears. The grid's formatting must go through the field type so the date shows in the dialect.

The test builds one step over the client entity: VILLE grouped, with min of DATENAIS, max of NOM and count of NUMCLI, sent to a table TOTAUX. It checks that the dataset has four fields with types ALPHA 20, DATE 0, ALPHA 40 and NUMBER 0. It reads the DBF header directly, walking 32-byte descriptors until the 0x0D terminator, and expects C20, D8, C40 and N11, with no TOTAUX.DBT. It checks that there are five rows and that the first is "||O'Brien|1". Last, it checks that the Paris row's minimum is not the ISO string but still holds 1985 and 24.